The battle settings only let ties between dice go to the defender or to nobody. Some tables play a house rule where ties go to the attacker, and there is no way to ask for that today. I want a third choice so all three rules can be selected. The exact expectations, the enumeration checks and the run comparisons should cover every rule, not just the two we have now. That way a mistake in the new rule is caught the same way the existing ones are.

Today RunSettings carries a bool, blnDefAdvantage: true means ties go to the defender, false means nobody wins them. Every test that sweeps battles loops over {false, true} and builds settings from that bool. The "exact to the last digit" test in this file does the same. It compares the enumerated loss sums, divided once and correctly rounded, against ExactLossesPerThrow for every battle up to five dice a side. A bool can't express a third outcome, so I'm replacing it with a TieRule enum: Nobody, Defender, Attacker. Nobody and Defender map one-to-one onto the old false and true, which keeps the known figures intact. For example, 855/1296 against 225/1296 for three against one stays under TieRule::Nobody.

I'd rather not hand-write a list of rules in each test file. So I'll loop over one shared mMain::testing::kEveryTieRule kept next to the enum in house_rules.h. Then a rule added later gets swept everywhere automatically. The SCOPED_TRACE messages stream the rule itself instead of printing "advantage 0/1". That needs an operator<< for the enum, probably in the same header.

The other test files move the same way. The large throw-split cases also gain some attacker-rule battles. What the tests here must pin down is that, for every rule including Attacker, the enumeration and the exact expectation still agree to the last digit. The enumeration code and the exact formulas also have to learn the attacker case. I still need to look at those.